The loader benchmark times the full loader against dxflib's bare parse, but the DXF pre-check pass that reads the whole file before dxflib is never measured on its own. Its cost stays hidden inside the loader figure, so work to make it faster cannot be judged. The benchmark should also report the pre-check time alone, on the same generated drawing.

Today the benchmark file writes the big drawing and measures BM_dxflibbloss and BM_loader. The "zurparse" counter relates the loader to the bare parse. The pre-check in dxfpruefen reads every line once before dxflib sees the file. It is also being reworked so that one pass per line finds the newline and the control characters together, instead of a find for '\n' followed by a second scan in Pruefer::zeile. To see whether that rework pays off, I need the pre-check timed on its own.

I am adding BM_pruefung. It calls zeichnungschreiben like the other benchmarks, then runs cadschicht::dxfpruefen on the drawing path each iteration. If gut is false, the run ends through SkipWithError, so a rejected file cannot pass for a fast one. DoNotOptimize on p.gruppen keeps the result alive. The pass should be much shorter than a full load, so I report it in milliseconds over three iterations. The header comment and the include of loader/dxfpruefung.h change to match. Nothing here checks correctness; the pre-check's own tests should pin down lines split across buffer reads and lines with control characters.